Two window problems need fixing. Clicking another tab in a window leaves the first tab's controls showing and the second tab's hidden, and the same goes for controls inside a group or menu whose state changed. Keys a focused control does not consume also seem to reach the window a second time. This probably breaks typing in upper-case and capitalised entries: their text should show the runtime's result with the cursor left where typing was.

Right now `synchronizeControls` touches an existing view only when the control's own revision has moved. Switching a tab, or disabling a group or menu, changes whether its children are visible or enabled without changing the children's revisions, so nothing is applied to them. I want unchanged controls to take `window_->isVisible` and `window_->isEnabled` on every pass. That state handling moves out of `ControlView::update` into a new `applyState`, which `update` also calls. `applyState` covers menus and actions and compares against the widget's current state before setting it, so running it on every control each pass stays cheap and does not disturb focus. The tab-flow test should check that the first tab's control hides and the second tab's shows. Its expected event list gains a `Selected 12`, which I still need to account for.

For keys, `eventFilter` handles a press on the surface, `main_` or `sub_` directly. A key a watched control let through climbs to those parents and gets handled again. I'll handle the parent case only when there is no focus widget, or the focus widget is not a watched control and `viewOwning` maps it to this view, so dialogs and other windows keep their keys. That means `viewOwning` has to become public. The unused `number` parameter of `handleKey` goes. A test should type into upper-case and caps entries and check their text, the cursor position and the bound variables.